The sortable report lists have three gaps. A cell whose column is too narrow shows clipped text, and there is no way to read the rest without widening the column. When the list has keyboard focus, nothing marks the current row, so arrow-key users cannot see where they are. Clicking a column header to re-sort can move the current row out of view. Wanted: hovering a clipped cell shows its full text as a tooltip (and no tooltip when nothing is clipped), a focus frame around the whole current row while the list has focus, and the current row kept visible after a re-sort.

The list is a QTableView that uses a RowDelegate, a QStyledItemDelegate that draws cells without the per-cell focus frame. That choice is right, because a report list selects rows, not cells. But nothing else draws a focus cue, so while the list has focus the keyboard's position is invisible. The delegate also leaves help events to the base class, so a clipped cell shows its elided text and nothing more. The header's sectionClicked goes straight to ColumnClick. That reorders the rows while keeping the selection, but it never scrolls, so the current row can end up anywhere.

For the tooltip I override helpEvent in RowDelegate. Only QEvent::ToolTip is handled; anything else, or a null event or view, goes to the base class. The core is a static CutText that repeats Qt's own layout. It takes the option, sets its rect to the cell's visualRect, runs initStyleOption so the text and font metrics are the ones actually painted, and asks the style for SE_ItemViewItemText. The text counts as cut when its horizontalAdvance plus PM_FocusFrameHMargin + 1 on each side is wider than that rect. That margin matches the inset the common style probably applies before eliding; I should check this against a real style. When the text fits I hide any tooltip, ignore the event and return false, so no stale tooltip stays up. Otherwise the tooltip is shown at the event's global position and tied to the cell's visualRect, so it goes away when the mouse leaves the cell. I prefer this to having the model supply ToolTipRole: the model does not know column widths, and a tooltip that just repeats a fully visible cell is noise.

CutText gets the delegate from itemDelegateForIndex and casts it to RowDelegate so it can call the protected initStyleOption. That holds only while every column uses this delegate. If someone installs another delegate on a column, this needs another look. A public CutCellText on the view builds the option with initViewItemOption and forwards to CutText, so tests and callers can ask "is this cell cut?" without faking hover events.

For the focus cue I override paintEvent. After the normal paint, if the view has focus and a valid current index and a model, I take the visualRect of column 0 of the current row, stretch it across the whole viewport width, and skip drawing if it falls outside the viewport. Drawing PE_FrameFocusRect needs State_KeyboardFocusChange, or some styles draw nothing. The backgroundColor is Highlight when the row is selected and Base otherwise, so styles that invert against the background still contrast. Drawing in the view rather than the delegate gives one frame per row instead of one per cell.

For the sort, I replace the direct connection with a lambda that calls ColumnClick and then scrollTo(currentIndex()) if it is valid. ColumnClick stays private and unchanged, so every path that sorts by header click now keeps the current row in view.

Tests should check that CutCellText returns the full text for a column narrower than its text and an empty string once the column is wide enough, including the boundary where the margins decide. They should also check that after a header click that moves the current row far down, its visualRect meets the viewport. A focus-frame test can grab the viewport with and without focus and compare the pixels along the current row's edge.